The per-hour breakdown of the records report is slow on a full day of records, because every record's time is converted to local time on its own. It should be much quicker on tens of thousands of records and still put each record in the right local hour. That includes zones offset by half an hour from UTC, where local hours do not line up with UTC hours.

Today `per_hour` calls `local_hour_start` for every record, and again for every good turn. That function converts the time with `toLocalTime()` and subtracts the local minutes, seconds and milliseconds. The arithmetic is right for half-hour zones, but every call asks the C library for the local time, and a day has tens of thousands of records. I want one conversion per distinct instant bucket, remembered in a hash for the length of one `per_hour` call. A cache keyed by UTC hour would be tempting, but it breaks in half-hour zones: in IST, 08:10 and 08:50 local fall in two different UTC hours yet in the same local hour, and two records in the same UTC hour can also fall in different local hours. Zone offsets are whole minutes, so I key on the UTC minute instead. Each minute maps to the start of its local hour, worked out once from the minute's start. Times before the epoch need flooring, not truncation toward zero, when the minute is computed.

The test should pin the half-hour case. It sets TZ to IST-5:30 and builds records at 08:10, 08:50 and 09:20 local. It expects two buckets, one starting at 02:30Z holding 2 records and one at 03:30Z holding 1. The bucket times have to be formatted before the test restores the zone with `useChinaTime`, because a local QDateTime is turned into UTC only when it is read.